When a page from the proxied server came back as the answer to a form, saving the document refreshes it with a reload. The browser then asks to send the form again. Such pages should refresh without that prompt, while ordinary pages keep refreshing as they do now.

Today `withLiveScript` appends one script tag to every served page, `live.js` with the page and CSS versions, and does not know how the page was requested. The live script probably reloads the page when a save arrives. For a page that answered a POST, a reload means resubmitting the form, so the browser asks. The fix I want is to load the page's URL again instead of reloading it. The script can only do that if the page says it was posted. So I add a defaulted `posted` parameter, which appends `&amp;posted=1` to the query. The default keeps existing callers unchanged. The choice between reload and load-again then lives in the script, which I still need to check and adjust.

The flag has to come from the request. `ServerProxy::answerPage` treats any method other than GET or HEAD as posted. That value passes through `Pages::served` and `ShareServer::servedServerPage`, so the callback signature and the declarations change with it. To test this, posting to `/` has to return a body containing `&amp;posted=1"`. The `post` helper therefore has to return the body. A 303 answer's body should stay empty.